The benchmarks fill a company file with the same March 2024 purchase vouchers and amount rows in several places, and the CUIT generator is copied between benchmark sources too. Each copy has its own slightly different row struct and step helper. Seeding and CUIT generation should exist once, shared by all benchmarks, so that the seeded data stays identical everywhere and a fix only has to be made in one place.

This header currently carries `FilaImporte` and a templated `InsertarImportes` that binds amount, account, VAT, type and voucher id into a prepared ImportesCompras statement. One benchmark uses them. Another benchmark declares its own anonymous struct with the same four fields. Both prepare identical FacturasCompras and ImportesCompras INSERTs, loop over the vouchers and bind the same dates, numbers, provider ids and amounts. Two sources each define `Cuit`. Keeping a half-shared helper in this header does not fix the duplication, because the header inserts and the loop around them are still copied. I plan to move the whole seeding routine, headers plus amount rows, into a new shared header together with the CUIT function. That header takes the raw `sqlite3*` and the voucher count and returns false on failure, so each caller keeps its own `Fallar` and its own transaction handling. This header then only needs to include the new one, and the two struct/helper definitions here go away.

One callsite passes "seeding failed" and the other passes `sqlite3_errmsg`. Now both report `sqlite3_errmsg(db)`, so the returned false has to leave the sqlite error intact. That means finalizing the statements without clobbering the error. A check should confirm that the seeded row counts and a few sums match what the old loop produced, and that `CuitValido` still produces a correct check digit.